When a log is closed without the contest screen, the Cabrillo and EDI report writers each start the points themselves, count the whole log, and end them again. They do this with the same hand-copied code. Any early return between start and end can leave the points running. The start-and-end handling should live in one place and end reliably however a report writer leaves.

Today do_cabrillo_file and do_edi_file each set own_points from !point. If they own the points, they call points_start_end(11), fail with 0 when that does not return 1 or point is still null, then call calc_points(1). At the very end they call points_start_end(0) when own_points is set. That end call sits only on the final path, so any return added later between start and end would leak running points. Duplicating the logic in two writers also invites drift.

I'll put this in a small non-copyable RAII class declared next to points_start_end. Its constructor takes ownership only when no points are running. Its destructor ends the points only if it owns them and the start succeeded. A failed start must not call points_start_end(0), and points that are already running must be left alone. Both writers then build one object and return 0 when ok() is false. A test should cover all three cases, checking that point is null again after a report in the owned case, and that it stays running otherwise.